Today the audio reader accepts only regular files. Piping audio in (`-` for standard input), reading from a FIFO or from process substitution simply fails, because anything that is not a regular file is refused before it is opened. I want those inputs to work like files: `-` reads standard input, and a pipe or FIFO is read in full and then decoded normally. For a long stream, the user should see how much has been read so far. A folder, or a path that cannot be opened, should produce a clear error that gives the reason. Ctrl-C while waiting on a FIFO should stop the program cleanly.

Right now the GatheredReads constructor stats the path and, unless it is a regular file, returns with mDescriptor still at -1. Callers then check isOpen(). The check happens before opening on purpose, because opening and closing a FIFO would leave its writer without a reader. So pipes, FIFOs and standard input are turned away silently, and the caller has to come up with its own error without knowing why. The rest of the class depends on a file it can seek in: read() uses pread at mStart, length() uses fstat's st_size, and libsndfile seeks freely through the virtual IO. A stream cannot support any of that.

I'll keep the class's pread and seek model and make the input seekable first. If lseek at SEEK_CUR fails, the descriptor is a pipe or a terminal. In that case I copy it to a temporary file with copyToTemporaryFile, passing along a CopyProgress so the caller can drive the new progress line, and then read that file like any other. Decoding straight from the stream would mean rewriting the seek and length paths and would still fail for formats whose header libsndfile revisits. The raw int becomes a FileDescriptor member, so the destructor goes away. For "-" I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC instead of adopting it, so that closing our copy leaves fd 0 open.

Now that a FIFO is actually opened, open() can block waiting for a writer. If a signal interrupts it with EINTR, I call throwIfInterrupted() and retry, so Ctrl-C ends the wait rather than looping forever. Open failures become UsageError with strerror(errno). After fstat, a folder gets its own message, since opening a directory read-only succeeds. isOpen() goes away, and callers such as AudioFileReader need to stop checking it and forward a CopyProgress instead. The length a stream's header reports may be missing, and that is probably what kLengthNotTold in the reader handles.

Tests should cover: "-" with piped WAV data decoding the same as the file; a FIFO with a writer; a directory and a missing path each throwing UsageError with the expected text; and the progress callback firing during a stream copy but not for a regular file.